In metric mode, the volume-to-mass flow side calculators for the heating, cooling, air/air mixing and water/air processes show the converted mass flow in their result label. The same figure should also be written into the owning calculator's flow box, with the same formatting as the label, so the user does not have to retype it. For air/air mixing, only the inlet the user picked should receive the value; the other inlet's flow must stay as entered. Without this, metric users get a result they cannot carry straight into the main calculation.

The metric test ends with a loop over the four side calculators. It triggers each menu item, types 100 into the volume-flow box, presses the OK button and compares only the result label against the expected mass ("114.4" at point 1, "123.2" at point 2). Nothing checks where that mass goes afterwards. So a side calculator that shows the right number but leaves its calculator's flow box untouched, or fills the wrong box, passes today. The air/air case uses optAirIn1, so it cannot tell whether the value reaches the inlet the user chose.

The likely cause sits in the OK handlers of the side calculators. In metric mode they probably compute and display the mass but do not write it into txtHeatFlow, txtCoolFlow, txtWatAirInFlow or the chosen air inlet box, or they write it without the same formatting. I still need to read each handler to confirm which of these it is. The production fix goes there, not in the test. The handler should put the displayed string into the target box, so the label and the box always agree.

For the test, I add a target column to the sides table and compare label and box together as one string, "mass mass". One failure message then shows both values, tagged with the menu item. I switch the air/air choice to optAirIn2 and expect txtAirFlowIn2 to read "123.2", because point 2 is the air/air inlet that yields 123.2. After the loop I assert that txtAirFlowIn1 still reads "60". That pins down that choosing inlet 2 does not overwrite inlet 1. Without the inlet-2 choice, the old setup could not tell a correct write from one that always targets inlet 1.

That final check only means something if those flow boxes hold known values before the side calculators run. So I change the earlier setup for the air/air, water/air and cooling calculations. I put the point, flow and enthalpy fields in place with CalcTypeAll, then let calculate handle only the last input before pressing the button: txtAirFlowIn2, txtWatAirInput and txtCoolEnt. The inputs and the expected outputs stay the same: "100.0" for the air out flow, "17.00" dew point, "0.500" cooling water flow. The exact reason calculate should get only the final field depends on that helper's behavior, which I should re-read. Probably it is about how typing into the earlier boxes interacts with the values the side calculators later overwrite.

Edge cases worth keeping in mind: the target box must get the one-decimal form that the label shows, not a longer float. Writing into the flow box must not raise a message box, which the existing messages.empty() check still covers. The heat side uses optHeatInPoint and the cool side optCoolOut, giving 114.4 and 123.2 respectively, so those handlers must respect their own point selection when they write the box.

Beyond the handlers, I should check whether US mode has the same gap. This test covers metric only, and the later "back to US units" section still needs to pass unchanged. It checks that open calculators keep their captions until reopened, so the new write-back must not touch captions.